Saving a login's rights writes one privilege row per right. Each row is its own round trip to the database, so a user with many form/button rights makes the save slow, especially over a remote connection. The save should store the same rights rows in far fewer trips. The user code should stay on every row, and the save should still stop at the first failure.

Today SaveLogin loops over the rights and calls exec once per RightRow. Each call runs an INSERT INTO UserPrivilegeDetails with FormName, ButtonName and UserCode bound by name, and the save returns as soon as one fails. The per-row round trips are the cost. Other stores in the project are moving their bulk writes, marks and rank bands, to a shared row-set insert described by a list of common::SetColumn. I'll do the same here. I'll gather each right into a positional QVariantList of form name, letter and user code, then hand the whole set to common::insertRows with the three column names in that order. The column order has to match the value order exactly. None of these columns is flagged the way Mark is in the mark set, so plain entries will do. Whether insertRows handles an empty list as a no-op still needs a look, because a login can have no rights.

The local run helper also moves from common::runBound to common::runOnce, in step with the other stores. A test should save a login with several rights and read them back, checking each FormName/ButtonName pair and the UserCode. It should also save a login with no rights, and confirm that a failing insert still stops the save before the administration check.